The elevation check answers only true or false. A process that is not elevated and a token or process that cannot be read look the same to callers, so the cause is lost when something goes wrong. The check should report which case it hit, so that a failure can be diagnosed rather than quietly read as "not elevated".

Today IsElevatedProcess returns false in three cases: when the process handle is null, when OpenProcessToken or GetTokenInformation fails, and when the token is simply not elevated. The DWORD overload also returns false when OpenProcess fails. I am replacing it with CheckElevated, which returns a Status. It succeeds when the token is elevated. It returns kRejected when the token is not elevated. It returns LastErrorStatus when opening the process or token fails, or when the query fails. The explicit null check goes away, so a null handle now reaches OpenProcessToken, and that call's error is reported instead.

In this file, OpenHolder and CloseCopiesRunning only need a yes or no answer, so they call .ok(). Their behaviour stays the same: any failure still makes the process be skipped. FindRunningWindow gets the same treatment. Tests should pin the three outcomes: OK for an elevated process, kRejected for one that is not elevated, and a non-OK error status for a process id that cannot be opened.